The JPEG decompressor and compressor wrappers are two near-identical classes that differ only in which libjpeg struct they hold and which destroy call they make. The duplication makes the two easy to drift apart when one is changed and the other is forgotten. I want a single definition of the owning wrapper, with errors routed back to the caller and cleanup on destruction. Existing code that names JpegDecompressor and JpegCompressor should keep working unchanged.

Right now JpegDecompressor and JpegCompressor each do the same things in their constructors: call RouteJpegErrors on their Info cast to jpeg_common_struct, passing their Errors. Each deletes copy construction and copy assignment. Each holds a value-initialized Info and a JpegErrors. The only real differences are the struct type and the destructor: jpeg_destroy_decompress versus jpeg_destroy_compress. libjpeg already offers jpeg_destroy, which takes a j_common_ptr and handles either kind of object. Both struct types begin with the common fields, which is why the existing constructors can already reinterpret_cast to jpeg_common_struct. So the destructor can be written once by casting the same way.

I'll make a class template over the libjpeg struct type and keep the two old names as type aliases. That way callers that construct JpegDecompressor or JpegCompressor, or touch .Info and .Errors, compile as before. A common base class with a virtual destructor is the other option, but it adds a vtable and still needs the struct type per subclass, so a template is simpler. Instantiating the template with anything other than the two libjpeg structs would be wrong. I'm leaving that unchecked because only the aliases are meant to be used. Tests should check that existing decode and encode paths still fail cleanly through Errors on damaged input, and that objects still release their libjpeg memory when they go out of scope.